Full-content digests are now accompanied by a stronger second digest, but the digest store drops it. It is lost when learned results are turned into stored records, when a folder's split entries are merged, and when a folder's entries are written back. As a result, the stronger digest does not survive a save. Later runs need it to be kept with each full digest and to come back out wherever that digest does.

In CStoreSave, three places carry a full digest but not the strong value. MergeFolder folds a second entry's full digest into the first when the states match. TakeLearned builds a record from a learned digest of a given kind. WriteLearned calls AppendEntry with the quick and full digest pointers. The strong value rides alongside the full digest, so each of these has to move it too. Otherwise a record that went through the merge or the learning path ends up with a default strong value even though the scanner computed one. The phase code already fills `strong` on cached hits, same-file reuse and computed jobs, and it only asks ComputeDigest for it when the kind is Full.

I'm giving AppendEntry a third pointer and passing `&full->strong` only when a full record exists. For an entry that holds only a quick digest I pass null. This matches how the digest pointers already say which kinds are present, and it avoids writing an empty strong value for quick-only states. In the two-state case, the strong value goes with the full entry, not the quick one. AppendEntry itself and the reader for the stored format need a look so the new field round-trips and older entries without it still load.

In TakeLearned I copy `learned->strong` whatever the kind. For a quick learn it is probably just the default, which I should confirm. A test should save a folder with a full digest, with quick and full entries in matching and differing states, and check the strong value after reload.